The waves' band limits don't hold up when they are played through the engine. The top key range is band-limited for key 127, far past a piano's compass, which needlessly strips harmonics. The other ranges assume a plain 20 kHz cut-off and ignore how partials fold back from the engine's rate. I want each range to keep as many harmonics as it can while nothing folds into the audible band at the keys it serves.

Today kRangeTopKey ends at 127 for the fifth range. Each range's maxHarmonic is described as keeping partials below about 20 kHz at the top key, under the table's Nyquist of harmonic 128. That rule is wrong twice over. Band-limiting the top range for key 127 throws away harmonics that every realistic key could keep. And a 20 kHz ceiling is not the real constraint: the engine runs at 49920 Hz, so a partial above 20 kHz is still harmless as long as its fold-back image lands above 20 kHz too.

I'll move the top range's top key to 108 (C8) and restate the rule as "folds back above 20 kHz from 49920 Hz, still below harmonic 128". maxHarmonic's definition needs a look so it computes exactly that. Any test should pin down that the top range keeps more harmonics than before and that no range's highest partial, at its top key, folds below 20 kHz.